At a few font sizes the table's rows come out slightly wider than the page, so the label either cuts them off at the window's edge or wraps them. The rows should show whole on one line, drawn a little narrower where needed, so the table stays readable.

Today Label carries a Font, Caption and WordWrap. The Qt backend applies the font as is. When a row measured with that font is wider than the space left, the text is clipped at the edge or wrapped. The layout code in frmMain knows which rows are the widest and how much width is left, but the label has no way to take that in. I want the label itself to hold the texts that must fit and the width in twips they must fit in. The backend then narrows the font for everything the label draws. Narrowing only the caption's overflowing lines would make the rows look uneven, and shrinking the font size would change the line height too. Turning WordWrap off would still clip.

Both new properties use Prop::Fit. In ApplyLabel, Fit shares the Font case, so any change rebuilds the narrowed font and re-sets the text. FitWidth is converted with Pixels before it is passed down. It defaults to 0 and FitText to empty, so labels that never set them need an unmeasurable fit list to leave the font alone. That depends on NarrowedToFit, which still needs a look. Empty lines are dropped when the fit text is split on newlines. CopyLookFrom has to copy both properties so cloned labels in the control array narrow the same way. A test should check three things. Rows wider than FitWidth end up within it. Text that already fits keeps the font unchanged. Copied labels inherit the fit.